DATE attributes of Oracle object types do not always read back as written when the date falls on or before 30 December 1899. The runtime's date-time counts those days backwards from zero, but their time of day still counts forwards: 29 December 1899 06:00 must be -1.25, not -0.75, and 30 December 1899 06:00 must be 0.25. Reading an object attribute as a date-time, or as record-buffer milliseconds, should give the same value a 7-byte DATE column gives. The conversion must also agree with that column conversion as far back as year 1.

For 7-byte DATE values, OraDateToDateTime currently builds the day and the time of day separately. It then returns day + time when the day is above zero and day − time otherwise. That is right for negative days but wrong for 30 December 1899 itself: the day is 0, so 06:00 comes out as -0.25. The object attribute path probably has its own arithmetic from the OCIDate parts. If it adds day and time for every day, it mirrors the time about midnight for earlier dates and turns 29 December 06:00 into -0.75. I would rather not keep two sign rules.

So I will give both paths one conversion. OraDateStamp takes year, month, day, hour, minute and second, checks that the year is at least 1 and that the time is possible, and returns a TTimeStamp. That stamp holds whole days counted from year 1 and milliseconds since midnight. TimeStampToDateTime and TimeStampToMSecs then do the sign handling and the milliseconds the same way for every caller. The 7-byte decoder becomes a thin wrapper that turns its bytes into these parts. AttrAsDateTime and GetAttributeValue on TOraObject still need a look to make sure they route OCIDate through the same function, so that both report a bad date with the same EConvertError. I am exposing the stamp function in the header for that reason.

The test puts an OCIDate into a PERSON_T instance's HIRED attribute and reads it back through the fake client. The cases are 29 and 30 December 1899 (-1.25 and 0.25), 1800-01-01 18:00, year 1 at noon, and a date in 2001 as a positive control. For each case it also checks the milliseconds from GetAttributeValue against a stamp built directly from the parts, so the record-buffer path is covered as well.